The main window has no way to show a market-depth book for a code, and no page layer for web content. We want depth windows and the web page layer to be created alongside the other subsystems, and torn down with them at close. Codes shown in a depth window should join the active set with their book ("code!"), so the server pushes book data for them as it already does for visible and watched codes.

Today TFormVelquote sorts code sources into two lists by CodeInterest. AddCodeSource picks visible_sources_ for Visible and watched_sources_ for anything else. Those lists feed the active set driver through SetVisibleSource and SetWatchedSource. A depth window registered under the new Depth interest would land in the watched list and be subscribed without its book. So I need a third list, depth_sources_. The conditional in AddCodeSource has to name Watched explicitly and send the rest to depth_sources_. I also need a third lambda that gathers it and is passed to SetDepthSource. The driver then fills in.depth_codes, and the active-set builder has to turn those into book subscriptions. That part still needs a look.

The web and depth workspaces get built from BuildWorkspaces through a separate BuildWebWorkspaces, called before scenarios_ is moved to the front. That keeps "default" saved first. Keeping the building in its own file holds this file smaller. Teardown order matters. Depth windows use the page layer's profile and rows from the tables. So depth_ must go before web_, and both must go before charts_ and tables_. I reset them after portfolio_ and before alerts_ in the destructor. A test should check three things: a depth window's code reaches depth_codes and not watched_codes, a Watched source still goes to watched_codes, and closing with open depth windows does not crash.